The Archive II volume magics, "AR2V" and the legacy "ARCHIVE2", are spelled out separately in the Level II backend's sniffer and in the record splitter's header checks. Detection and parsing should recognize exactly the same header bytes from one shared definition, so the two cannot drift apart.

Today the backend keeps its own kVolumeMagic and kLegacyVolumeMagic arrays. The splitter compares bytes by hand in starts_with_ar2v, and starts_with_archive2 uses a string_view and memcmp. If one side were edited, sniffing could accept a file that the parser then rejects, or the reverse. The nexrad header already documents the 24-byte volume header and the function that tests for it, so I put both magics there as inline constexpr std::array<uint8_t>. Both the sniff spec and the splitter can then refer to them. I prefer this over having the splitter include backend code, because the parser should not depend on the backend.

In the splitter, both checks become a size guard followed by std::equal against the shared arrays. The guard must come first, so that inputs shorter than 4 or 8 bytes return false rather than being read past their end. The backend drops its local copies, and its sniff_bytes moves onto the common spec helper. That spec probably needs both magics listed. Tests should pin down "AR2V", "ARCHIVE2", truncated prefixes such as "AR2" and "ARCHIVE", and gzip/LDM heads through both paths.